Several test files, and the drawing code itself, each keep their own private helper that builds a Position from pixel coordinates by setting X and Y in pixels. The copies are identical, and one is a static member of a test fixture. I want this duplication gone. Building a point from pixels should be a single, documented part of Position that every caller shares, so a change to pixel conversion only has to happen in one place. Behaviour must stay exactly the same: the conversion uses whatever zoom is in force at the time the point is built.

The fragment tests here define a file-local `pixels(x, y)` in the anonymous namespace. It default-constructs a Position, calls `setPixelsX` and `setPixelsY`, and returns the result. The same four-line body also appears in the earth/star ogstream tests, the sprite tests, the draw tests (there as a static fixture member), and the ogstream implementation file, where `drawCrewDragon`, `drawGPS`, `drawHubble` and `drawStarlink` use it to place their part offsets. The copies have not drifted apart yet, but nothing stops that from happening. I am moving the helper onto Position as a static named constructor, `Position::fromPixels`, with the same body. Because it calls the existing setters, it multiplies by whatever zoom is current when it is called, exactly as the local copies do.

I could have added a two-argument pixel constructor. But Position already has a constructor that takes meters, so two `(double, double)` overloads would clash, and meters versus pixels would be easy to mix up at the call site. A named static function makes the unit visible wherever it is used. I am not adding a unit tag type, because a tag would be more machinery than one factory needs.

Zoom at construction time is the edge case that matters. The fragment test opens a `ScopedZoom(10.0)`, and `DrawsATurnedBarOnlyWhileAlive` opens `ScopedZoom(100000.0)`, each before building its Position. I keep every call in the same spot so each point is still converted under the intended scale. In this file I delete the local helper and rewrite the three Fragment constructions, wrapping the longer lines to fit. The other test files and ogstream get the same treatment. I should also grep for any remaining `pixels(` helpers elsewhere. No new test is strictly required, since the existing expectations (for example the position becoming 10, 24 and 14, 20 after the kick) already check that the conversion behaves the same. A small Position test that round-trips `fromPixels` through `getPixelsX` and `getPixelsY` under a non-default zoom would still be worth adding.